The carrier and camera-triggered enemy code spells out routine addresses as bare hex numbers and private constants. That covers the generic start and stun-countdown continuations, the removal, attachment and short-effect routines, and the case labels of its state dispatches. Other actor files and their tests repeat these same numbers on their own, so one slip in any copy breaks a dispatch without anyone noticing. The file also keeps its own state accessors and its own idea of where the data pointer sits in the record. I want it to use the project's shared names for all of these, with no change in behaviour.

Today the file keeps its own list of addresses. kGenericStart and kGenericStunCount are the targets that sub_082B50 jumps into inside the generic AI. kRemoval, kAttachmentRoutine and kShortEffect are written into the routine field or passed to actors::adopt. The switch in sub_082B50 and the one in sub_0844B2 also compare the fetched target against literals like 0x07A50F and 0x07A73B, and each of those literals duplicates the name of the function it calls. The platform AI file and the carrier tests hold their own copies of the same values, so nothing ties a literal to the routine it means.

The fix is to include the shared continuations header and use its names. The entry:: constants cover callable routines. The continuation:: names cover the two mid-routine targets, start_code and stun_countdown. Those two are not entry points of their own, so a separate name for them says that better than a fake entry would. Every case label stays a constant expression, so the switches still compile as plain jump selections. Where an address is only stored, as with the removal routine, the attachment or the short effect, I keep a short comment saying what it is. entry::sub_08445B alone does not say "removal".

The local accessors state, set_state and next_state come out as well. state and set_state come from self:: with a using-declaration, beside the existing using self::field. next_state becomes self::next_state_sets_flags at all three call sites. In sub_082B50 that means the sites on the trigger path and after the timer reaches zero. In sub_0844B2 it is the site before count_in. The long name matters at the L_082C4C site, which runs only when eq() holds after the timer decrement. If the shared helper changes the flags, later code that reads them will behave on purpose rather than by accident. I still need to check the shared helper. It should increment the same state field and set the same flags that inc<uint8_t> sets here. Otherwise later code that tests those flags could take a different branch.

The data pointer is read in sub_08425C and written for riders in sub_0845D6 through path_object::data_pointer. It moves to object_record::data_pointer, since the carrier and its riders are plain object records, not path objects. I need to confirm that both names resolve to the same offset before I trust that the spawn bytes and the platform or landed-data pointer still line up.

Other files change with this one. The platform AI's reaction_action and platform_action switches move to the same names. Its routine writes for type 1 and the thrown object do too. The tests drop their private address constants: the synthetic platform fixture uses the rom:: table names, and the carrier test uses entry::sub_0844B2 and the fakes for sub_07A70C and sub_07A4DE. Any other file that still defines its own copy of one of these numbers is a candidate for the same treatment later. There is one thing to watch: a duplicate value among the case labels would be a compile error, which is helpful, not a risk.

The tests should show that behaviour is unchanged. The carrier test should check these: the routine written on removal is the removal entry, adopt receives the attachment address, the rider still goes through its states, and the landed routine is called with the rider's record. For the camera enemy, a test should step it past the trigger x and confirm these: the state advances, the opening timer counts down, and the next state comes after it reaches zero. It should also confirm that the generic start and stun-countdown targets still land on the right code.